The PEQ band editor does not consistently report a finished edit. Exits such as the frequency exit make the row current and leave the owner to notice the change, and spinner clicks do the same. The owner also has nowhere on the editor to record which channel it shows (inputs, outputs, Aux, Eff). Every finished edit should make its row current and notify the owner, so the owner can act on the right channel.

Today an exit handler like FrequencyExit updates the box text from the spinner position and then calls makeCurrent(row). That sets FNowIndex, and FPrevIndex too when not legacy, but raises no Change(). So finishing an edit on a row does not reliably tell the owner, and a spinner click has no shared path. I'll add a private finishRowEdit(row) that calls makeCurrent and then Change(), and use it where exits now only call makeCurrent. Spinner clicks get finishSpinnerClick(UpDown*), which finishes the row stored in the spinner's Tag and then moves focus to the spinner, but only if it is visible. Taking focus away from a box makes that box run its exit on its current text instead of leaving it unapplied. Hidden spinners, for example at kHiddenTop, must not take focus.

The owner also needs to know which channel the editor shows, so I'll add a public int Tag, defaulting to 0. The header comment documents 0 for inputs, 26 for outputs, 24 for Aux and 25 for Eff. While here, the local setTextColor helper gives way to the shared setPaletteColor. Tests should check three things: a spinner click makes its row current and fires Change exactly once, a box left focused commits its text, and a hidden spinner never takes focus.